The row store keeps its hash index after work that only needed it briefly. A batched membership check that had to build the index leaves it allocated afterwards. So does the pass that removes repeated rows. Usually that batch is an operator's only look at the table, so the slots just hold memory the operator's result could use.

The row store and the key index also each carry their own copy of the row-hash formula and of the prefetch-ahead loop, and these can drift apart. Their large buffers are allocated in the ordinary way.

Temporary indexes should be released when the work ends, with results unchanged, and the shared logic should live in one place.

Today `containsEach` calls `ensureIndex()` and runs the batch through `lookAhead`, and the slots stay allocated afterwards. `removeRepeats` sizes a fresh `slots` vector to the row count, marks `indexCurrent`, dedups through it and then compacts. The index survives there too. The only way to give the memory back is the public `dropIndex()`, which callers must remember to call. The store is the only one that knows whether the index was already there or was built just for this call. So I want `containsEach` to record `built = !indexCurrent` before `ensureIndex()` and drop the index afterwards only in that case. An index that was already current, and may be in use by inserts, stays. `removeRepeats` always builds its own, so it drops it right before `compact()`.

Because `containsEach` is const, `dropIndex` has to become const. That works, since `indexCurrent`, `slots` and `mask` are already mutable: the index is documented as a cache. I also make it private, because the store now decides when to free. Any outside callers of `dropIndex` still need a look before I do that. After a drop, `mask` goes back to `kInitialSlots - 1` over an empty vector. That is only acceptable because every path that reads `slots` goes through `ensureIndex()` first. `contains`, `add` and `insertMoving` do. `erase` I still need to check.

The second problem is duplication. `RowStore::hashValues` and `KeyIndex::hashAt` run the same FNV-style loop with a rotate and then `mixHash`. One covers all columns and the other covers chosen positions. Both classes also keep a `kAhead = 16` ring of hashes that prefetch at distance 16, 8 and, for the key index, 4. I move the hash into a shared header as one function over an element accessor. `RowStore` then gets a small private `rowHash` that truncates it to 32 bits, and the public static `hashValues` goes away, so its callers elsewhere need checking. The lookahead loop becomes one helper that takes a hash function, up to three prefetch stages and the visit. Where `RowStore` has no third stage it passes a no-op hint, and the candidate stage becomes a no-op when `withCandidates` is false. I rename both wrappers `eachHashed`, so the name `lookAhead` means the shared helper. I keep the per-class wrappers instead of calling the helper inline, because `ensureIndex`, `removeRepeats` and `containsEach` share one set of prefetch stages, and `findEach` and the `KeyIndex` constructor share another.

For large buffers, the chunks, the slot vectors and the key index's number arrays, I switch to the large-block allocator, so these long runs of memory are allocated the same way everywhere. `Chunk` and a new `Slots` alias carry the allocator. The `swap`-to-free idiom in `dropIndex` and `removeRepeats` must then use `Slots` rather than `std::vector<Slot>`. The chunk-size comment claims about 800 KB for 16384 cells, but 200 KB looks closer to the actual size, so I fix the comment while I am there.

Edge cases: a `count` of zero must still build and drop cleanly. A `containsEach` on a store whose index is current must leave it current. `removeRepeats` on an empty store must still work. The `dead` check inside `ensureIndex` stays as it is.

Tests should pin these down. `containsEach` must report the same answers as repeated `contains`, both when the index was stale and when it was current. After a building call, a later `insert` must still dedup correctly through a rebuilt index. `removeRepeats` must keep the first occurrence, preserve order and still allow inserts afterwards. Row hashes and key-index hashes must be unchanged for the same values, so lookups against existing key indexes still match.